The mapping dictionary window cannot be translated. Its window title, list tooltip, the Save and Close button tips, the Rename, Edit, Add and Delete menu entries, the Add entry prompt, and the unsaved-changes question on close are all fixed English strings that the Qt translation tools never pick up. Other windows, such as the tracklist, the tag dialog and the options pages, are being opened to translation too. This one should join them so a localized build shows it in the user's language. With no translation loaded, it should look exactly as it does today.

Right now every user-visible string in the dictionary window is built with QStringLiteral. That covers the window title "Mapping Dictionary[*]", the "Entry list" tooltip on list_, and the tips passed to buildButton for save_ and close_. It also covers the four context-menu actions created in buildMenu, the title and text given to ui_.prompt in AddEntry, and the kCloseQuestion constant in the anonymous namespace. QStringLiteral builds a plain string at compile time, so lupdate has nothing to extract and no translator can ever replace these texts.

I'll route each of them through QCoreApplication::translate with the context "CDictionaryWnd". I could use tr(), but kCloseQuestion lives at namespace scope outside the class, where tr() is not available. The neighbouring work on the tracklist, tag dialog and option pages also calls QCoreApplication::translate with an explicit context. Using the same form here keeps one style across the project. It also gives translators one predictable context per window, whether or not the class carries Q_OBJECT. The source strings stay word for word what they are today. With no translator installed, translate hands back the source text, so the untranslated window should not change at all.

A few strings need care. The title keeps its "[*]" placeholder, which setWindowModified relies on to show the modified mark. Translators have to keep it, and a short translator comment might be worth adding later. The close question contains "\n", and that line break has to survive in the catalogue as part of the message. The menu labels are short, generic words like "Edit" and "Add". Scoping them to the CDictionaryWnd context keeps them apart from identical words elsewhere that may need different renderings.

kCloseQuestion is the one that worries me. It is a namespace-level const QString, so its initializer runs during static initialization. That is probably before the application object exists and before any translator is installed. I still need to check whether this lookup ever returns a translated string. If it doesn't, the fix is to do the lookup where the question is actually shown.

Beyond this file, the QCoreApplication header has to be included here if nothing already pulls it in. The tag dialog and the extension page add that include explicitly. The translation sources need regenerating so the new CDictionaryWnd context appears with all eleven strings. I should also look for any other literal texts in this window that aren't in the parts I'm touching, such as column headers in DictionaryTableModel or messages from DictionaryStore. A half-translated window would look worse than an untranslated one.

For tests, I want one case with no translator installed that checks the window title, the list tooltip, the button tooltips and the four menu action texts still read exactly the same English as before. A second case installs a small QTranslator carrying CDictionaryWnd entries and checks that those same places show the translated text. In that case, a translated title that keeps "[*]" should still show the modified marker when the store reports unsaved changes. A third check should open the close prompt after a translator is loaded, because it would catch the static-initialization concern with kCloseQuestion directly.